Two things in the folder window fall short for keyboard and screen-reader users.

First, the folder tree's pop-up menu can only be reached with the Menu key. On keyboards without one, Shift+F10 should open the menu of the focused node, just as the Menu key does. Either way the menu should open with its first entry already selected, so Enter runs it. The rename box that Rename opens should be announced as "Folder name".

Second, resending Sent Items where some rows are refused and others are queued should report both: the refusal, then the usual note that the selected messages went to the Out Queue.

The current resend test, ResendReportsSuccessOnlyWhenEveryCopyWasQueued, states the rule in its name: the success Note appears only when every copy is queued. With a mixed selection, the user probably sees only the warning for the unsendable number, even though the good row did reach tboutqueue and bOutboxChanged is set. That misleads, because it reads as if nothing was sent. I want the warning first, and after it the Note "Selected Messages sucessfully sent to Out Queue", keeping that exact text. The resend path has to remember whether anything was queued, not only whether everything was. I'm renaming the test to match and extending it. After the existing single-bad-row case, I select codes 9 and 1 (the refused "12 34 x" row and a '+449' row). I expect exactly two prompts in that order, '+449' at three queued copies counting the earlier passes, and the outbox flag set.

For the tree, I suspect the menu opens only from a QContextMenuEvent. Shift+F10 probably never becomes one for the tree, so it does nothing. Even when the Menu key opens the menu, it may pop up with no active action, which leaves a keyboard user one Down press away from anything useful. The fix belongs in the tree's key handling: turn Shift+F10 into the same keyboard-reason request, anchored on the current item, and open the menu with its first action active. Reusing the existing context-menu route keeps fillNodeMenu as the single place that decides the entries. That matters given the existing test that the pop-up acts on the node right-clicked, not the node shown. The rename editor also needs an accessible name, "Folder name". I still need to check where that line edit is created, probably in an item delegate.

Testing this is awkward because the menu runs its own event loop. I'll use a QTimer polling every 10 ms. It waits until the active popup is a QMenu whose window holds the focus, then records the object names of its actions and the active one, and presses a key. A menu with no active entry must not hang the run. A QDeadlineTimer gives it up to 10 seconds to gain one and then sends Escape, so that failure shows up as an empty active name rather than a stuck test.

The test has two passes. The first sends a keyboard QContextMenuEvent at the centre of the InboxB item, standing in for the Menu key as the window system delivers it. It expects mnuInboxRename and mnuInboxDelete with Rename active, and Escape closes the menu. Once focus returns to the tree, the second pass presses Shift+F10 on the tree and answers with Return. It then waits up to 20 seconds for a focused QLineEdit under the tree and checks its accessible name. It types "Bins" and confirms tbinbox holds one row keyed 'InboxBins', so the folder key probably carries the Inbox prefix.

The window must be active and the tree focused with a Tab reason, or focusWindow never matches the menu and the poll never fires. The test needs QAccessible and QDeadlineTimer included.

The edge cases to pin are these. Escape from a keyboard-opened menu returns focus to the tree. Return on the preselected entry actually runs Rename. The editor takes the focus rather than only appearing.